Joystick ports are reassigned from scratch on every poll. Each present device gets the next port in host-id order, so plugging or unplugging a pad mid-game can shift other players' pads to different units and hand one player's seat to someone else. A pad should keep its port for as long as it stays connected. Newly connected pads should only fill free ports, and a freed port should not instantly pass held buttons to a new pad.

Today `Rebuild` walks host ids 0..15 and packs every present device into ports 0..3 in order, clearing the rest. That is right at start, but it has no memory. If host id 1 is unplugged, the pad at id 5 slides from port 1 to port 0 and becomes another player. A new pad at a low id pushes everyone up a port. The fix is to make the map incremental, and I'm renaming the method `Update`, which means the callers and tests that use `Rebuild` have to follow. First I sample `isPresent` once per host id. Then I free any port whose device is gone and note which present ids already hold a port. Last, the remaining present ids, still in host-id order, go into the lowest empty ports. A port freed in this same update is skipped, so its unit sees a tick with no device and releases the old pad's buttons before a new pad can press them.

If all ports are full, extra devices just wait, and I return early. A cold start still gives host-id order. Tests should cover these cases. An unplugged pad leaves the others in place. A replug lands in the lowest free port only on the following update. A fifth device gets no port until one frees up.